The frame assembly code copies request bodies and object data with hand-written index loops, while the rest of the module code is being simplified into shorter, more direct forms. These loops should read as plain bulk copies, so the frame builders are easier to follow. Assembled frames must stay byte-for-byte identical.

AssembleFrame writes the sequence, frame type and big-endian length into the header. It then copies bodySize bytes from the body pointer into the frame starting at ModuleFrame::HeaderSize, and places the CRC last. AssembleObjectFrame fills the object header fields and copies data into the body at ModuleFrame::ObjectHeaderSize. Both copies are index loops that amount to a range copy. I want std::copy over the source range into an iterator offset from begin(), which means including <algorithm>. I don't want memcpy or a hand-kept pointer, because std::copy keeps the container-iterator style and states the destination offset once. The buffers are sized before the copy, so the destination bounds don't change. An empty body or empty data copies nothing, the same as before.

Nothing else in this file has to change. A test should assemble a frame and an object frame with known bodies and compare the exact bytes. That covers the header fields, the copied payload at the right offset and the CRC. It should also cover the empty-data case.